The app is in Indonesian, but Qt's built-in dialogs and widgets (standard buttons, file and print dialogs, calendar popups) still show English text and English day and month names. Users should see these in Indonesian so that the interface is consistent throughout.

At the moment main creates the QApplication, sets the names and display name, and then goes on to load the SQLite driver. It never installs a translator, so every string Qt supplies itself falls back to English. The calendar widgets in the date picker and date-range dialogs likewise inherit a locale that is probably not Indonesian. I want a single helper in core/widget that installs Qt's own translation catalog on the app right after the display name is set, before any dialog can appear. The same helper also exposes one calendar locale, which the date pickers set explicitly, so both of them stay consistent.

If the catalog cannot be found, because a deployment lacks the .qm files, the app should still start. In that case it only warns through qWarning and shows English, rather than aborting. A test should check that installation succeeds when the catalog is present, and that the calendar widgets show Indonesian day names.